Several places in the NFe code keep their own hand-written loops that escape XML markup characters, and each differs a little. The attribute-value writer here should use the project's one shared escaping routine. Its output must stay the same: markup characters and double quotes become entities, and control characters become blanks.

ValorDeAtributo walks the input itself. It turns &, <, > and " into entities and replaces any byte below 0x20 other than tab, newline and carriage return with a space. A similar switch exists in the XML writer's local EscaparMarcacao and in the non-decode branch of ConverterEntidadesXml. I am moving that logic into one EscaparMarcacao in the XML text module, with flags for quotes and apostrophes, and calling it here with quotes on and apostrophes off. Apostrophes stay literal, as they were here before.

The control-character pass can run on the escaped string. No control byte is ever inserted or touched by entity expansion, and every entity byte is printable, so doing the replacement afterwards gives the same bytes as before. This file now needs the xml_text header. A test should pin down that the result is unchanged for &, <, >, " and ', that tab, newline and CR are kept, and that other control bytes such as 0x01 become spaces.